The document writer still includes the POSIX unistd header and cuts files through a local ftruncate wrapper. The store code is meant to reach the file system only through the shared block I/O and platform file layer, so that it builds against the Windows-style file API. This file's POSIX dependency should go.

Right now this file has a static truncateTo that calls ::ftruncate on fileno(f), cutting an open regular file to a given size. It is the only reason the file includes unistd.h. The block I/O module is gaining a truncateTo(FILE*, uint64_t) with the same signature, built on SetFilePointerEx and SetEndOfFile over the stream's handle. The platform layer gives those calls a descriptor-backed implementation, so I can delete the local helper and the include. Callers in this file keep calling truncateTo unchanged. The file already includes DocumentFile.h, and I still need to check that it, or something it includes, brings in BlockIo.h. Otherwise the call won't resolve.

One behaviour shifts. The new version moves the file pointer to `size` before cutting the file, and ftruncate never did that. Any caller that relies on the stream position after truncating needs a look, and so does anything the stdio buffer still holds. A test should write a document, save a shorter one over it, and check the exact resulting size and contents.